Once a book is converted, the caller learns the .qhp written and the warnings, but not the book's start page, which is the page of the root section. Anything built on top of a conversion, such as a shelf of several books or a front end, has to reparse the .qhp to find where the book begins. The conversion report should carry that start page too.

Today `QhpOutput::write_root` gets the root section's ref and writes it into the `<section>` line, but it keeps nothing except `root_written_`. `write_qhp` takes only the page warnings from the writer after committing. `convert_one_book` fills `BookReport` with out, err and the qhp name. So the start page exists only inside the written file. The simplest fix is to remember the ref in the writer when the root is written and expose it through a const accessor. `write_qhp` then copies it into `QhpRun` beside `page_warnings`, and `convert_one_book` copies it into a new `BookReport` field. I considered working it out again from the settings or the first entry, but that would duplicate the writer's logic for choosing the root.

`QhpRun` is aggregate-initialised by position, so the new member shifts the later ones. The brace initialiser in `convert_one_book` needs one more `{}` so that `merged_books` still lands in the right member. Any other places that build a `QhpRun` probably need the same check. On failure, or when the output isn't kept, the start page stays empty, and that seems right. A test should convert a small book, check that `report.start_page` matches the root section's ref in the .qhp, and check that it is empty when conversion fails.